When a branch is edited and "Save Branch" is pressed, the editor closes at once and the save runs afterwards. A refused save therefore loses everything typed. A save that gets no reply is reported as a plain failure, though the branch may in fact be stored. The editor should stay open, keep what was typed, and close only once the server has taken the record. When no reply comes, the user should be told the branch may be stored and where to check.

Today the editor pops with the edited BranchSettings as its result. openEditor then awaits m_state->save(edited). save returns nothing and, on any exception, emits "Save failed: " with the error text. The editor has no way to learn how the save ended, so it cannot stay open on a refusal, and an unanswered request looks the same as a real rejection. I am having save return an outcome: whether the record was stored, plus, for an unanswered save, the message to show. The editor, given a saver, can then await it and decide whether to close. A bare bool would not let the editor tell the unanswered case apart. I am also keeping the exception itself rather than its text, so that isUnanswered can classify it.

In the unanswered case I reload the list, because the branch might now be in it. load() must then keep the current selection when that branch is still listed. A destroyed state has to give back an empty outcome. Tests should pin down these cases. A refusal keeps the editor open with its text. An unanswered save gives a non-empty unanswered text and reloads without resetting the selection. A success closes the editor and sets stored.